Status texts often carry what a mail server sent, and the status bar in the main window shows them as they are. A text longer than the bar is cut off at the window's edge, and there is no way to read the rest. The label should offer the full text as a hover hint, shown as plain text and never read as markup. The new-mail desktop notification, now handled by its own object, should be created and wired up with the main window.

Right now ShowStatusHere writes straight into StatusTextLabel with setText, and SetStatusBarOnly does the same. So the two paths are duplicates, and neither sets a tooltip. When the bar cuts off a long status line, what the server actually said is lost. I'll make ShowStatusHere go through SetStatusBarOnly so there is only one place that writes the label. SetStatusBarOnly will then also set the label's tooltip from platform::PlainTextHint(text). The reason for PlainTextHint is that Qt tooltips may read rich text, and a server text can look like a tag, a Message-ID for example. The tray hint and the recent-menu hints get the same wrapping, so every hint built from outside text goes through one helper.

The main window also has to create the TNewMailNotification in its constructor, before ConnectControls runs, because ConnectControls connects to its signals. Before, the notifier was made lazily at the first notification. Now ActionMarkAsReadExecute and MailCheckEnded call Notification with no null check, so it must exist from the start. A test should pin three things. A long status text leaves the label's tooltip holding the whole text. Markup-like text in the tooltip comes out literally. Notification is non-null right after the window is constructed.